When the converter cannot start partway through a batch, the run currently ends on the spot. A close the user asks for right after is then not held for the run's end, and an unattended run simply closes its window, so nobody can read why it stopped. I want a start failure to end the run through its normal ending, with its own outcome that the window can report, and with the window left open when unattended.

Right now StartRow catches the starter's exception, clears converter_running_, sets start_failed_, calls End() and rethrows. The run is torn down inside the throw, before the caller can reach Finish. Finish then has nothing to act on: it never reports that the start failed. For an unattended run it sets closeWindow unconditionally, and it picks AbortMessage or EndAction only for attended runs that are not quitting. With the run flow becoming event-driven, the failed start should go through the same single exit as every other ending. So I will drop End() from the catch and leave it to Finish. I will make NextRow refuse to hand out another row once start_failed_ is set, so no row follows the one that failed. In Finish, quitting gives Nothing, a start failure gives a new StartFailure outcome, and only an attended run otherwise chooses between abort message and end action. Unattended closeWindow additionally requires !start_failed_, but close_held_ and quitting_ still close it.

RunEnding needs the StartFailure value, and callers that relied on the run being over right after the throw must now call Finish. The existing tests need that call too. The start-failure test should check several things after the throw: no further row is given and the converter is not running. HoldClose should return true. Finish should return StartFailure with closeWindow true because of the held close. After Finish the run should no longer be under way, the sleep hold should be released, ExitStatus should be 1, and Begin should succeed again.